The logbook file tests simulate a full disk during backup and restore with a small RAII class that lowers the file-size limit. Each test wraps it in a std::optional, emplaces it only for the "full" case, calls the operation, and then resets it by hand. That five-line pattern is repeated in both tests and hides what the test is doing. I want the full-disk simulation to read as a single statement around the operation under test. The behaviour must stay the same: a 256 KiB write limit with SIGXFSZ ignored, and the previous limit restored afterwards.

Today FileSizeLimit ignores SIGXFSZ and saves the current RLIMIT_FSIZE in its constructor. It then sets the soft limit to the given byte count, and its destructor puts the old limit back. The backup and restore tests each declare a std::optional<FileSizeLimit> and emplace 256 * 1024 only when the fault or backup column is "full". They call logbook::backupLogbook or logbook::restoreLogbook and then call reset() explicitly. They do this so the limit is lifted before the QVERIFY checks and the file reads that follow. The class is fine on its own. The problem is the scaffolding around it, which repeats in both tests and splits one idea across several lines.

I plan to replace the class with a helper that takes a bool saying whether the disk is full, plus a std::function returning logbook::FileResult. The helper ignores SIGXFSZ, saves the old limit, lowers rlim_cur to 256 KiB only when full is true, runs the operation, restores the old limit and returns the result. Each call site becomes one line with a lambda capturing by reference. An alternative would be to keep the RAII class and give it a conditional constructor. That still needs a scoped block or a manual reset, because the limit has to be lifted before the assertions. A function that wraps the operation makes that scoping automatic. The 256 KiB figure moves into the helper, since both callers use the same value.

There are a few edge cases. When full is false, the helper still calls setrlimit, but with the unchanged limit, which should be harmless. SIGXFSZ is now ignored in both the full and non-full cases, whereas before the optional path left the handler alone. I think that is fine because the disposition was never restored anyway. Unlike the destructor, the helper does not restore the limit if the operation throws. The logbook functions report failure through FileResult, probably without exceptions, so I accept that. The std::optional include is no longer needed and <functional> replaces it.

No production code changes. The existing data-driven rows for backup and restore should keep passing unchanged. That confirms the "full" rows still fail with their expected reason, and that the rows without a fault still produce the expected call counts, which shows the limit is lifted afterwards.